When the destination typed on the first page is refused at step 1, the installer leaves the person stuck. The prerequisites notice stays up, the folder box is gone, and pressing Next just refuses the same path again. An emptied box also produces a second, redundant "cannot be blank" message. A refused path should bring the first page back with only the "invalid path" message. The page should show what was typed, with the cursor in the box, so it can be corrected and setup continued. A bare drive such as "c:" should also be accepted and install into that drive's root.

Today StepInputDrive2 upper-cases the box's text and checks it with IsInstallableFolder. When that fails, it shows the "invalid path" box and subtracts two from iStep. Step 1 then runs on, and the sequencer's next advance lands on step 0 again. That works against the sequencer rather than with it. Step 0 is CheckFirstPage, but the screen still shows the prerequisites notice from step 1's page, which has no destination box. So for "Q:\Velmora" the person sees the notice, presses Next, and is refused again. For an emptied box, step 0 re-runs its own check and adds "The Installation Folder field cannot be blank." on top of the first message. The old tests even needed a guard that ends the program after a third message box, because two steps could otherwise keep handing control back and forth.

The cause is that the only place the path can be edited is the first page, yet the refusal never takes the person there. I want the refusal to put the whole first page back on screen and let the sequencer wait there. Then the next Next starts over at step 0 naturally. Subtracting more from iStep, or leaving the notice up, would keep the same trap.

The plan in StepInputDrive2 is this: save InstallFolder.Text(), call ReturnToFirstPage, put the saved text back, and give focus to InstallFolder. I save and restore the text because ReturnToFirstPage probably resets the box, and the person should see what they typed. Focusing the box with its text selected means whatever they type next replaces it. Since the sequencer now waits on the page, step 1's entry in the step table also needs a note saying that a refused destination brings the first page back and waits there.

For tests, I want a parameterised suite over refused inputs: "WebApp", "Q:\Velmora", "C:Velmora", and "C:\" followed by 298 letters. Each should produce exactly one "invalid path" box and leave iStep at 0 with iAtStart true. Label1 should read "Setup will install Velmora Sorn in the following destination folder.", and InstallFolder, BrowseBtn1, DescriptionFile, Shape1 and Shape2 should be visible. Shape3 and BackBtn should be hidden, the box should hold exactly what was typed, ActiveControl should be the box, and sDestFolder should stay empty. After queuing "C:\Velmora" as keystrokes, one Next should show the notice at step 0, and the next should reach step 2. sInstallFolder should then be "C:\Velmora" and sDestFolder "C:\VELMORA", still with only one box in total. The empty-destination test becomes a single message, with the first page back, the box empty, and the "C:\BEFORE" destination untouched.

A bare drive is a separate edge. A kit with destdrive and no destpath puts "c:" in the box, and that should mean the drive's root. The check itself lives elsewhere, and the page tests now record "c:" as "C:" while still refusing "Q:" and "1:". Here I want an end-to-end run with "c:" that reaches step 15 with no message boxes and sDestFolder set to "C:". Every path built on it should sit one level below the root, not be glued onto the drive letter. That covers the copied index.htm and Scripts/query.idc, the dump path "C:\DBDats\appdb.dmp", the ODBC DBQ value "C:\Data\catalog.mdb", the virtual root "C:\Scripts,,1", and the batch arguments. The batch arguments pass the raw "c:" through.

Other tests move with this. The page-level destination table in the other test file drops its per-case step and messages and checks the returned first page for refusals. The file-copy tests now expect a message naming a missing or outside source folder, which is worth a look to confirm it agrees with this flow.